The body decoder splits a long HTML body into pieces so that it never has to decode everything at once. It can only cut where no multi-byte character can straddle the cut. Markup that contains no blanks, such as a long run of "<b>" tags or tags packed against CJK text, seems to give it nowhere to cut, so such a body probably ends up as one huge piece. Such bodies should also split into many pieces. Joined back together, the pieces must still decode exactly as the whole body would.

An encoding of kind AsciiCompatible promises that no multi-byte sequence contains a byte below 0x30. As far as I can tell, the body decoder relies on that promise: it looks for such a byte and cuts the body there. Whitespace and most punctuation qualify. The markup characters '<', '>' and '=' sit above 0x30, so pages made of dense tags with no spaces probably offer no cut point at all. Digits cannot qualify, because GB18030 four-byte forms carry 0x30–0x39 in their second and fourth positions.

The range 0x3A–0x3F (":;<=>?") is never part of a multi-byte sequence in the encodings this kind covers. GBK and Big5 trail bytes start at 0x40. Shift_JIS trail bytes start at 0x40. GB18030 only goes down to the digits. UTF-8 continuation bytes are at 0x80 and above. So I widen the promise in the Encoding::Kind comment to include those six bytes and let the decoder cut on them too. I avoid anything encoding-specific, such as tracking lead bytes, because a single byte-class rule keeps the cutting stateless. Stateful encodings still decode in one piece.

The test builds long bodies for gbk, gb18030, big5, shift_jis and utf-8. Each body has no blanks at all, and all but the first place '<', ':', '=', '?' and similar bytes directly next to multi-byte characters. For gb18030 it also includes digits inside the four-byte forms, so a digit is never taken as a cut point. For every body it checks that BodyDecoder yields more than four pieces and that their concatenation equals what the converter gives for the whole body.